When the log has a size limit, writers that rotate take turns by locking the log file itself. A rotation renames that file away, so writers already waiting on its lock wake up holding a lock on the wrong file. They have to reopen and retry. After a few tries they give up taking turns and append without coordination. Under heavy concurrent logging from several threads or processes, this can produce extra rotations or lines that miss the limit. Writers that rotate should take turns reliably however many of them contend, and keep today's behaviour wherever that cannot be done.

Today the rotating path of the append loop opens the log for append, fstats it and, on a regular file, calls lockFile on that descriptor. It then checks through stat that the name still points at the same device and inode, and continues if it does not. Once it holds the lock, it checks whether st_size plus the line length exceeds rotation.maxBytes. If so it calls shiftLogFiles with lstat and rename callbacks and loops so the line starts a fresh file. All of this is capped at kRotationAttempts. After that the writer appends without the lock.

The weak point is what the lock sits on. A rotation renames the very file the waiters are queued on. Each waiter then gets a lock on an inode that is no longer the log, fails the identity check, and retries. With enough contention a writer uses up its attempts and writes unlocked. That is the uncoordinated case the lock was meant to prevent. What I need is a lock object that no rename moves. The log's parent folder fits: rotation renames entries inside it, never the folder itself. So I open splitPath(path).first with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. While holding it, I open the log, rotate if it is full, reopen if it rotated, and append. No identity check or retry is needed, because no other rotating writer that locks the folder can rename anything while I hold the folder lock.

I could try to make the per-file scheme retry harder instead. That only stretches the window and never closes it. A separate lock file next to the log would work too. But it adds a visible file and raises questions about cleanup and permissions, and the folder is already there. Still, the folder can be unreadable, or live on a file system with no locks. For those cases I keep the current per-file loop unchanged as the fallback, retry cap included, and say in a comment why it is weaker. The size test and the shiftLogFiles call are needed in both paths. I pull them into a lambda, rotateIfFull, taking a descriptor. It returns false for an fstat failure, a non-regular file, an empty file, or a line that still fits. Otherwise it returns whatever shiftLogFiles reports. So an empty file is never rotated, and the strict greater-than comparison stays as it is.

Some edge cases need care. If the reopen after a rotation fails, I return false with the error set, as the loop does today. The folder descriptor has to be closed on every path, and Descriptor handles that. Writers with maxBytes <= 0 still go straight to appendFile and take no lock. That is fine, since O_APPEND keeps their lines whole. I still need to check whether lockFile blocks or can fail under signals. A failure there just falls through to the old path.

A test should start many threads, and ideally several processes, logging to one rotating log with a small maxBytes and a small keep. It should then check that no file exceeds the limit except one whose only content is a single oversized line. Every line should appear whole, and the number of rotated files should match what the total volume implies. A second test should make the folder unlockable or unreadable and confirm the fallback still rotates correctly.